The installer is about to stop accepting numbers it does not offer. An install action of 3, for example, will be refused with a log line, and the run will fall back to the default. Several end-to-end tests of the installer program pass install action 3 as a way to get a run that only starts up and shuts down. Once that value is refused, those runs will try a real install instead. These tests need another way to get a run that reaches start-up, asks no service and ends cleanly, so that they keep checking what they were written for.

Today these tests lean on "--install-action 3" as a do-nothing mode. ReadsItsTrailerLogsAndEnds passes it with "--mode 2 --from=9 --from-source ...". It also expects the logged command line to contain "--install-action 3". DamagedTrailerStillRuns passes "--install-action=3" alone. The last part of DownloadOnlyRunsOfOtherChannelsCoexist uses it as the "download-and-install run that uses another name". When the config starts refusing values outside what the installer offers, 3 stops meaning "install nothing". Each of these runs would then default to a real flow, hit the network or the install step, and lose its exit code of 0.

The DownloadOnlyRuns test already has an honest do-nothing run. It is a download-only run (install action 1) whose channel has a cached component list, so there is nothing to download. It builds a downloads folder holding an unrelated Kestrim.7z, stores a cached ClientUpdateInfo for the channel through OemTable, and passes force-channel, sdk-product and download-directory. That is a legitimate path through the offered values, not a side effect of an unlisted number. So I want a shared helper, testing_support::NothingToDownload(channel), that does that setup and returns the arguments. It probably also creates the downloads folder under the test's sandbox root with the foreign archive, because the DownloadOnlyRuns assertions on that folder stay unchanged. The events-upload test elsewhere can use the same helper for channel 2000, which keeps one definition of "a run with nothing to do".

In ReadsItsTrailerLogsAndEnds I keep "--mode 2 --from=9 --from-source {...}" first and append the helper's arguments after them. The command-line log check then only needs to drop the install-action part and still matches as a prefix. The merged install-source checks still hold because the trailer JSON and from-source are unchanged. Channel 2304 matches the trailer's channel_id, so the cached list is found for the channel the run actually uses. DamagedTrailerStillRuns has no usable trailer, so its run probably falls to the default channel 2000, and that is the one I pass.

The harder spot is the end of DownloadOnlyRuns. That part wants a run of the same channel that differs only in install action, so it takes another name and does not stop at "not install rjf". Without 3, I take the helper's arguments for 2000 and replace the first one, presumably the install-action option, with "--install-action=2", an install-only run. The archive sitting there is not a real 7z, so the install fails after start-up. The exit code becomes nonzero, and the comment has to say why. The assertions that matter stay the same: a second "not install rjf" line and three "log end" lines.

One edge case is that overwriting args.front() depends on the helper putting the install action first. I should keep that order stable, or the test quietly breaks. Another is that the install-only failure must come after start-up, or the rjf count would not move. The expected count of 2 pins that down.

Alongside this, the option-table tests that used "--show-install-tips=3" and "--client-type=7" move to offered values, and a new parameterised table checks that one offered value of each number is taken and each outside value is refused with a log line and the default kept. These end-to-end tests should then pin down that a nothing-to-download run exits 0 and logs its command line, that the damaged trailer still ends cleanly, and that the foreign archive and folder stay untouched.